The notes attached to file reports are built as finished Japanese sentences wherever they arise. Each producer formats its own text and page paths, and that scatters the wording across the run code. Notes should carry only their facts, such as a code, a store problem and the pages involved. The wording should then be decided in one reporting place, so that messages stay consistent and are easier to change.

Today UntakenPages::noteFor looks up the key in loaders_. It joins the loading pages with "、" after passing each through visiblePath, erases the entry and returns a FileNote with the code "untaken-page" and a full Japanese sentence. convertFile and readDriversFile do the same kind of thing for refusals and store problems. Because of that, the text and the path display leak into code that should only know what happened.

My plan is for noteFor to build a FileNote from NoteCode::UntakenPage, StoreProblem::None and the page list. I move found->second into the note before calling erase. That order matters, because the iterator must not be used once the entry is gone. The run/visible_path.h include then has no users here and can go. The sentence and the path rendering move to the report side, probably into the new file_notes code, which already uses visiblePath and joins pages. One thing still needs a look: whether that side writes the untaken-page line with the old wording. Tests should pin down that the note carries the raw pages in order, that a second call for the same key gives nullopt, and that the rendered line reads the same as before.